Event scripts that change several switches, variables, timers or item counts in a row are slow. Today every such command re-evaluates every event page on the map right away. A run of many of these lines therefore re-evaluates the pages once per line, although nothing in between reads them. The wanted outcome is that such a run costs a single page refresh. Scripts must still see correct pages wherever a later command, or the scripter's own autostart checks, depends on them.

Right now CmdControlSwitches, CmdControlVariables, CmdTimer and CmdChangeItems each end by calling RefreshPages, which refreshes every event page on the map. None of these four commands reads page state itself. So the refresh is only needed before something that does read it: the next command of another kind, the autostart and start checks in TZetgScripter::Update when the stack is empty, and whatever runs after a driver gives up its frame's steps. I want to defer the refresh instead of dropping it. These handlers will only mark a refresh as pending through RequestPageRefresh. Dispatch flushes the pending refresh before any command that GathersPageRefresh does not list. Both Update drivers flush on every exit that is not an unwinding error through a scope guard, and the empty-stack branch flushes before the start requests. I considered having each reader of pages flush for itself, but that would spread the flush across code I can't fully list. Flushing at the dispatch boundary is the safer place. CmdChangeGold keeps no refresh call in the hunks I touch.

The edge cases are these. While an error unwinds, the guard must not refresh, so the pending flag stays set for the next flush. The codes in GathersPageRefresh (10210, 10220, 10230, 10320) must match these four handlers exactly, and I should check that. A test should run several switch and variable lines and count one refresh. It should then check that a following command of another kind, and an autostart check, see the updated pages.